Directive kinds are described twice in the ChordPro parser: once for the common ChordPro names and once for what the parser hands on. A translation step and a near-copy of the directive record sit between them. The parser also re-derives, line by line, where a kept-as-written section (svg, abc, ly, textblock) ends, separately from the code that reads directive names. Adding or changing a directive means touching several places that can drift apart. Please leave one vocabulary of kinds and one place that decides where such a section ends. Parsing results, bodies and line counting must stay exactly the same.

Today `readStandardDirective` answers with a `StandardKind`. `classify` turns it into a `DirectiveKind` through `kindOf`, which is a plain switch. The only real decision in that switch is splitting `SectionStart`/`SectionEnd` into the chorus variants when the name is "chorus". The result goes into a `Classified` struct with the same fields as `StandardDirective`, and `closeDirective` consumes that struct. This is three representations of one fact. I want `StandardDirective` to carry a `DirectiveKind` directly, with `Unknown` becoming `Other`, and the enum to move next to the standard-directive reader so the parsed-song header no longer owns it. Then `kindOf` and `Classified` can go, and `classify` can return the `StandardDirective` unchanged.

The chorus split has to move into the reader. The "soc"/"eoc" entries become `ChorusStart`/`ChorusEnd`, and `start_of_chorus`/`end_of_chorus` pick the chorus kind once the name is sliced. The label is computed for `SectionStart` and `ChorusRecall`, and it must now also be computed for `ChorusStart`. Otherwise a `{soc: Chorus}` read through the common path would lose its label, which it used to get as a `SectionStart` named chorus. The metadata branch in `classify` compares against `DirectiveKind::Metadata` now. The brace initialisers must follow `StandardDirective`'s field order: kind, name, value, label, style. In `Classified` value came before name, so I have to swap those in the comment and metadata returns or the fields end up crossed.

The raw section reading is the other duplicate. `readRawLine` takes one line at a time, strips `\r` and NULs, asks `endsSection` whether this is the closing directive, and otherwise appends `line + '\n'` to the body and bumps `newlines_`. I would rather have the directive module own the whole question: a `sectionEnd` that, given where the section starts, returns where its closing line begins, or the end of text. The parser then slices once, counts `'\n'` in the slice into `newlines_`, strips `\r` and NUL, and stores the body. If I did not do this, `endsSection` would have to stay public alongside a parallel scanner. A shared `writtenName` replaces the hand-written name scan in both `splitName` and `isOwnNameWrittenOtherwise`.

Equivalence needs care at the edges. The old code always ended every kept line with `'\n'`, including a final line with no newline at end of text, so I append one when the body lacks it. When the slice is empty, meaning the end directive follows at once, I leave the body alone, as before. I now assign the body instead of appending to it, which relies on it starting empty; I believe it does, but I should confirm. The old `newlines_` rule only counted a line that had a terminating newline, so counting `'\n'` in the slice should match. After the call `rawSection_` is cleared, and the closing line is read by the normal loop as before.

`sectionEnd` has to judge a line the way `endsSection` did: trimmed, braced, `end_of_NAME` or the short form in any case, with or without a selector. It must also ignore the `\r` and NUL that the old code stripped before testing. That part lives in the other file and needs a close look.

Tests should pin down several things. `{soc}`, `{soc: Label}` via the common path, and `{start_of_chorus: Label}` should give `ChorusStart` with the label. `{eoc}` should give `ChorusEnd`. Unknown names should read as `Other`, and empty `{meta:}` should do the same. An svg or abc section should be tested with CRLF endings, a stray NUL, a selector on its end directive, and an uppercase end directive. The cases also need a section left unclosed at end of text and one whose last line has no newline. For each, the test should check the exact body and the line numbers of whatever follows.